When the chat link cannot start, Quorvane reports only "Error 10001: Failed to initialize DDE layer" and gives no reason. Some chat libraries can explain why their start-up failed. When the library offers that explanation, it should be passed on so users can fix the problem.

Today the wrapper loads the chat library from the program's folder and resolves five required entry points: InitDDE, KillDDE, DapiRegister, DapiCommunicate and DapiGetAllText. If any one is missing, loading fails. Nothing lets the caller ask the library why InitDDE failed. The start-up code's ReportChatLinkFailure takes a reason string when one is known, but the wrapper has no way to supply one. I'll have the wrapper look for an extra export, WadapiLastError, which returns a UTF-8 C string. I'll expose it through lastFailureReason().

This export must stay optional. Many libraries won't have it, so it cannot go through the required resolve chain, which would make loading fail. I resolve it directly before that chain and keep a null pointer when it is absent. Both a missing function and a null return give an empty QString, so the caller shows the plain message. I also need to wire lastFailureReason() into the start-up path after InitDDE fails. Tests should check that the reason is empty when the export is absent or returns null, and that a UTF-8 reason is decoded correctly.